Users want to bind a global keyboard shortcut that joins their next meeting directly, without opening the popover and clicking. Today, launching moriva again only brings up the popover of the running instance. A `moriva --join-next` invocation should join the upcoming meeting, whether or not Moriva is already running.

At the moment, main() claims the SingleInstance. If it ends up as the secondary, it calls activateRunning and exits. The primary connects openRequested to AppDelegate::openPopover. A command-line argument cannot ask for anything else. I'll check QCoreApplication::arguments() for "--join-next" once, early on. The secondary then picks between a new joinNextInRunning call and activateRunning. Both share the same error path and exit code. The primary connects a new joinNextRequested signal to a delegate slot, joinNextMeeting. When the first launch itself carries the flag, I'll call joinNextMeeting directly after setup, because no running instance exists to forward it to.

SingleInstance needs the new call and signal, probably carried as a distinct message over its channel. AppDelegate needs the slot. I still need to look at what joinNextMeeting does when there is no next meeting, or when the meeting has no link. On a cold start, calendar data may not have loaded yet, so that case needs a look too. Tests should pin down that a secondary launch with the flag emits joinNextRequested and not openRequested.